Saving a transaction builds its SQL by gluing quoted values into the statement text. I want the header and its lines stored through bound parameters instead. Empty text fields must land in the database as empty text, never as Null, and the test should check exactly that.

Right now clsTransaction::Save and insertLines build every INSERT by concatenating values through modCommon::QuoteSql and QuoteSqlDate. That means a new statement text per line and per posting, and quoting rules decide what reaches the table. I am moving to placeholders with a value list passed to MainDatabase->Execute. Then the line INSERT keeps one text and can be prepared once. Dates and the amount go in as typed values rather than formatted strings. The catch is that a default-constructed QString bound as a QVariant probably reaches SQLite as Null. So I wrap each text field in a small helper that turns a null QString into an empty one. Empty text columns then stay empty text, matching what the quoted form stored. BatchSave needs the same treatment.

The existing test compares Status with asString() against QString(). That cannot tell an empty string from Null, since both likely read back the same. I am tightening it to compare the field's Value() with a QVariant holding an empty, non-null QString. That pins the "empty, not Null" rule for a field left blank. The other field checks stay as they are.